There is no way to save what a scene window shows as a picture. Users want File > Export Image to write the current rendering to a PNG file, with a file name suggested from the scene. They also want to copy that image to the clipboard so other programs can use it.

The chooser interface in this header offers two dialogs. One opens scenes and meshes. The other saves scene files, and its filter allows only scene files. Export Image needs a third dialog that offers PNG only and starts from a suggested name. The natural suggestion is the scene's path with a .png extension, or the document title plus .png for an untitled document. I can't reuse chooseFileToSave, because its filter fixes the format to scene files and its caption speaks of saving a scene. So I'm adding chooseImageToSave beside it, with a "PNG Images (*.png)" filter constant. The Qt implementation returns nothing on cancel. When the user types a name with no suffix, it appends .png.

Because the method is pure virtual, every FileChooser has to implement it, and that includes the test fake. The fake should record each suggestion and return a canned answer, the same way it already handles saves. Tests should pin down three things. The suggested name is derived correctly for both a saved and an untitled document. A cancel leaves no file behind and shows no error. A chosen path triggers the export, and a failure is reported through the message sink. The app's export and copy commands, plus the view's rendering into a reusable surface, change in the same pass.